The user-interface dispatcher offers the conversation only a single periodic timer. The new per-device jobs need their own timeouts: each job must be able to run something on the UI thread after its own delay, with several pending at once, and must be able to call it off or move it. Both front ends, the toolkit window and the plain event loop, need to support this.

Today UiDispatcher has Invoke and Post from any thread, plus ArmTimer/DisarmTimer for one periodic tick and WaitServing. That tick belongs to the conversation. A device job wants one-shot deadlines with independent times. Multiplexing them onto the single periodic timer would mean polling and a shared time list in every client, so I'd rather add one-shot deadlines to the interface. I'm adding an abstract Deadline with a pure Expired(). It is non-copyable and has a protected non-virtual destructor, so it can't be deleted through the base. Next to the timer I'm adding Schedule(deadline, delayMs) and Cancel(deadline). Both are UI-thread only, and the threads comment has to list them.

The contract needs to be exact. Scheduling a pending deadline replaces its time. Each scheduling fires at most once. Expired may reschedule itself. The owner cancels before it is destroyed. Implementations therefore drop the entry before calling Expired, so a reschedule inside it lands cleanly. The loop dispatcher maps Deadline* to an alarm and removes any remaining alarms in its destructor. The toolkit dispatcher gives each deadline its own window timer, with ids from a base up, and the window has to forward ticks to it. Tests should pin down replacement on reschedule, firing only once, rescheduling from inside Expired, and that cancel stops firing.